When a region is closed with G37 and a step-and-repeat parameter follows, and the next block's G36 opens a new region, the closed region goes into the repeat instead of being drawn once before it. It should be drawn once, and the new region should be repeated.

In InterpretGerber, when step_repeat_changed is set, the path under way goes to the structure before the repeat unless open_outline holds. open_outline is IsRegionAperture(path_ap) && GerberRegionOpen(). GerberRegionOpen only checks region_aperture != -1. So once the G36 block that opens the next region has been read, that check reports the region as open. The path under way is still the closed region's outline, and it gets held back into the repeat as though it were still open.

I plan to have the reader record that the block it last read opened the region. ReadGerberBlock clears region_begun every time it is called and sets it where G36 assigns region_aperture. A query, GerberRegionBegunInBlock, then reports the flag only while a region is actually open. open_outline excludes that case, and the other checks in ends_here stay the same.

Testing a different way, such as comparing path_ap against region_aperture, seems weaker, because both regions use the same aperture. The tests should cover a closed region followed by a repeat whose first region each copy draws, and the same case with an arc in the closed region, whose head is written already.